The test harness that starts a reference appserver only knows the plain HTTP port and the plain CORBA port. The server can now also serve its CORBA objects over TLS when started with `--corba-ssl-port`, and it reports that port on an extra line of startup output. Tests need to start such a server through the harness and find out which TLS port it picked, so that the client's TLS channel to the CORBA objects can be exercised end to end against a real server.

Today `RefServer` starts the appserver with `--corba-port 0` plus any extra arguments, then `ReadPorts` polls the stdout pipe until two newline-terminated lines have arrived or `START_TIMEOUT_MS` runs out. It parses "PORT <n>" into `FPort` and "CORBA <n>" into `FCorbaPort`. When the server is asked for a TLS CORBA port, it prints "CORBASSL <n>" on the line after CORBA. The current loop stops after two lines, so that third line is never read and the chosen port is lost. Port 0 means the system picks the port, so the harness cannot know it any other way.

I keep this simple. The constructor checks whether the caller's extra arguments include "--corba-ssl-port" and passes a flag to `ReadPorts`. With the flag, the loop waits for three lines instead of two. This stays explicit and deadline-bound. I could instead read lines opportunistically until some quiet period, but that would add guesswork and slow down every start. After the two existing lines are parsed, the function returns early when TLS is not wanted, so plain starts behave as before. Otherwise it finds the line after the CORBA line and requires it to begin with "CORBASSL ". If it does not, it throws with the text read so far, the same way a bad first line is reported, and the existing catch closes the pipe and stops the child. The number goes into a new `FCorbaSslPort`, exposed as `CorbaSslPort()` in the header.

One edge case is a server that never prints the third line. That case ends in the poll timeout, not a hang. A test should start the harness with `--corba-ssl-port 0` and the TLS cert and key arguments, check that `CorbaSslPort()` is nonzero and differs from `CorbaPort()`, and reach an object over that port.